The leading-literal scan is about to look for two characters of the literal at their distance apart instead of one rare character. That makes its near-miss handling riskier, especially with caseless letters and UTF-16 byte positions. Today the test for literals among near misses only compares a whole-text scan with sliced searches, and both use the literal scan, so a shared mistake would go unnoticed. We need the test to compare against the library trying every start position, so the scan is checked against a reference that does not use it.

The test fixture compiles the expression and keeps whatever literal start the compiler found, so every search in LeadingLiteralsAmongNearMisses goes through NextLiteral. The test builds its expected output with one AllForms call over the whole text. It then checks that slices of one to four units give the same output. Both sides rely on the literal scan, so they agree even when the scan skips a real match. That gap matters now that the scan runs a byte-pair search with fold bits and a gap, plus the new AVX2 path and its scalar tail, and checks in UTF-16 that only a unit's low byte starts a candidate.

I'll add a flag to the fixture, withoutLiteralScan, defaulting to false. When it is set, the compile step clears the AnsiLiteral, Utf8Literal and Utf16Literal right after CompileExpression. The search then behaves as for an expression with no literal start, and the library tries every position. Clearing the literals after compiling is simpler than adding an engine option, and it leaves the rest of compilation unchanged. I'm assuming an empty literal is what turns the scan off, which is probably how literal-free expressions already work, but I'll confirm that.

In the test loop I'll compute the reference output with the flag on, turn it off, and expect the whole-text output to match. The sliced run inside SliceBounds tiny must then match the same reference. The loop alternates rounds between case-sensitive and caseless, so both fold paths are covered. The pieces include non-ASCII text, but its only non-ASCII unit, U+00E9, has a zero high byte, so no unit has a high byte that looks like an ASCII letter. The texts are probably long enough to reach the 64-byte vector steps, but that needs a look.